The end-to-end saver tests each define their own copy of the check for whether the screen is entirely black, and the movie tests repeat other setup that other suites already share. Each suite should use one common check, so the copies cannot drift apart.

This test file defines its own ScreenAllBlack in the anonymous namespace. It captures the screen and compares the count of pixels within 8 of kBlack to width times height. The movie tests carry an identical helper. I'm moving that check into the shared test header as an inline function that uses RGB(0, 0, 0) directly. Here I drop the local copy, and since kBlack was only there to feed it, that constant goes too. kRed and kGreen stay because the playback-skipping tests still use them.

If I kept the local definition in the anonymous namespace next to the header's inline one, unqualified calls would probably be ambiguous, so removing it is required, not just tidier. I still need to check that nothing else in this file refers to kBlack. The tolerance of 8 and the all-pixels condition stay exactly as they were, so existing assertions on a black screen behave the same.